Several test files for the folder and file-access code each keep their own private copies of the same small helpers. One writes bytes to a path, one reads a file back, and one captures the message of the exception an action throws. The copies have started to drift. One file's error helper quietly defaults to EFileError, so call sites don't say which error they expect. I want these helpers shared by the tests that use them, defined once, with every check that expects an error naming its error class.

Today the folder test file opens an anonymous namespace that defines Escribir, Leer and a template Error. Escribir opens a QFile for writing, asserts that the open succeeded and writes the bytes. Leer opens a file for reading and returns readAll. Error runs an action, catches the class given as its template argument (EFileError by default) and returns e.Message(), or "sin error" when nothing was thrown. The private-folder test file carries the same Escribir and Leer word for word, along with its own error helper for EFileError. Each new test file that touches the disk would probably copy these again, and the error helper's default lets a call like Error([&] { carpeta.Folder("archivo"); }) pass without saying which exception it means.

The plan is to move the file helpers into a shared fixture header, ContenidoArchivos, next to the existing AccesoArchivos and ImprimirQt. The exception helper goes into its own header, MensajeDeError. Keeping the two apart lets a test include only what it uses. The private-folder tests, for example, need the file helpers but keep their local error helper for now. A single header holding everything would be less to include, but it would tie unrelated fixtures together.

For the shared MensajeDeError I won't give the class a default. Every call names its class, so the one call that used the default becomes MensajeDeError<EFileError>. The calls that expect ELinkNotFollowed already name it and just get the new name. The call in WorksInTheFolderItOpenedWhateverBecomesOfItsName that checks the "No se usa la carpeta" prefix keeps its startsWith check. The Contenido helper stays local because only this file lists folder contents. Escribir uses ASSERT_TRUE, so it has to stay a void function in the shared header as well; gtest's fatal assertions only return from void functions. Leer keeps ignoring a failed open and returning empty bytes, which the EXPECT_EQ comparisons already rely on.

The helpers also need to be defined so that two test files can each include the headers without duplicate definitions at link time. That means inline functions or templates. I also need to check that the test target's include paths reach the fixtures folder for the new headers.

Separately, ApplyAccess(const QString&, ...), CopyOwnerAndMode and CreateDirWithAccess are going away from the access module, leaving only the descriptor-based ApplyAccess. I'll rewrite its comment to stand on its own rather than pointing at the removed path version. Before deleting them I should check that nothing else still calls them. No new test is needed, because this is a refactor of test support. The existing expectations, including the exact messages for the link created by user 12345 and for "no es una carpeta", should pass unchanged. That shows the shared helpers behave like the local ones they replace.